The capture tool can render stills, frames, videos and contact sheets, but it cannot check a range of the demo for photosensitivity risk. It should be able to count flashes per second against WCAG 2.3.1 and report failing seconds, and it should be able to capture the gentle picture.

The header declares OutputKind with four values: Still, Frames, Video and ContactSheet. CaptureOptions holds the range, the size, out and music. The comment on parseCaptureOptions says the kind follows from --out, so every kind writes something. To analyse a range for flashes, I need a fifth kind, Flashes, that writes nothing. I also need a boolean gentle field so the renderer can be switched to the gentle picture before any kind runs. I am making Flashes a kind rather than a modifier of Video or Frames because it takes the range options but refuses --out and --audio. The existing unusedBy table already handles that per kind.

The parser has to change as well. Both new options take no value, so they need a separate set of flags that is not stepped over in pairs. A flag given twice is an error. The required-output check also has to accept --flashes on its own. --flashes combined with --contact-sheet must be refused. Tests should pin down that kind, gentle, from and size parse correctly together. They should also check that --flashes with --out is refused and that a repeated --gentle is refused. The header comment needs a note that a flash analysis writes nothing.